Exported pictures always get a solid background colour. Users who want to lay a star over other artwork need a transparent background in the formats that can hold one, PNG and SVG. BMP and JPEG should keep the background colour and give the same bytes as before.

Today MakePictureWriter takes only a format and a sink and builds a BMP, JPEG or PNG writer. Nothing tells the PNG writer to keep alpha, so every raster export is opaque. The picture is getting a transparent setting, and the export path needs to pass it to the writer. I'm adding a defaulted bool alpha parameter and passing it through to PngWriter. BMP and JPEG ignore it. The default of false keeps every existing caller compiling and producing the same output. I'm also adding FormatCarriesAlpha, true for PNG and SVG, so callers like the help text and UI can check the format instead of each keeping its own list. SVG carries alpha by leaving out its background rectangle, not through this writer.

Edge cases: with both options off, all four formats must give byte-identical output, so a golden-hash test should pin that down. With transparency on, the PNG must be colour type RGBA, alpha 0 at the background and 255 inside the star. Partial alpha should appear only when smoothing is on.